The studio's --help describes --music only as "the music". It does not say which sound files the option accepts. The music player can now read other formats besides MP3, though the Windows build reads MP3 alone. Users should see in the help which formats their build plays.

In parseStudioOptions, the --music option is given the bare help text "the music", and defaultSaid adds the default places to it. The other programs' help strings have the same gap. The main player says "the MP3 to play", which is now wrong, and the video renderer's "the sound track" names no format. The music header is gaining a MUSIC_FORMATS string that differs by platform, so every program's help can say the same thing and stay correct on Windows. I don't want to hard-code a list in each program.

textOption takes a const char*, so I build a local std::string musicHelp by joining "the music: " with MUSIC_FORMATS. I declare it next to the music string so it lives as long as the CommandLine does, and pass musicHelp.c_str(). The other programs get the same treatment. A test could check that the --help output holds MUSIC_FORMATS; the decoding itself is covered by the format tests.